The data file handling loses or mangles data in several ordinary situations. A file that is present but fails to load is treated as absent and overwritten by the next save. A path that names a folder, a named pipe or a device is opened blindly, and a pipe can hang the start. Every save writes to one fixed temporary name, so two runs collide and a leftover file or link at that name gets written through. A network holding NaN or infinity is saved and later loaded without complaint. Loading and saving should fail safely and leave the user's data recoverable.

Today `read_data_from` simply `fopen`s the path with "rb" and reads the board, the parameters and a checksum byte. Any failure comes back as one of a few faults, and `load_data_from` turns all of them into `false`. Once the caller sees `false` it resets the state, and the save at the end writes over whatever was on disk. So a file with a bad checksum is lost, even though it may be the user's only copy. `fopen` also does not care what the path names, which is how a pipe blocks and a folder surfaces as a checksum error. On the save side, the name `path + ".tmp"` is fixed and opened with "wb". That truncates an existing file, follows a link, and is shared by every run. The `TAVIMOR_SYNC` macro and `std::filesystem::rename` are the only OS-specific pieces.

The fix starts by pulling the OS work out of this file into a small platform layer: opening only a regular file without blocking (and reporting what the path actually is), creating a file only if the name is free, syncing a file and its folder, replacing or moving without replacing, locking, and the process number. This file then uses only those calls and the standard library. I drop the macro and `<filesystem>` rather than growing more `#if` branches here, because the main program needs the same primitives for locking and signals.

For loading, I split the reading into `read_data(FILE*)`. I also separate `missing` from `unreadable` and `not_a_file`, using `unopened_fault`. A path whose kind is unknown, for example because permission is denied, counts as unreadable rather than as not a file. `load_data_file` returns the fault itself, so the caller can tell a missing file, which is fine to reset, from one that exists and must be kept. It also gets a clearer message when the path is not a file at all. `load_data_from` stays as a boolean wrapper for existing callers. A new `non_finite` check runs after the checksum and plausibility checks. It looks at the exponent bits across `kParamBytes` starting from `net.bias`, which probably relies on the parameters lying contiguously after `bias`; I should confirm that layout. I remove the `default` from `data_fault_text` so that a new fault without text draws a warning.

For saving, I refuse non-finite parameters up front and leave the file as it was. The temporary name then carries the process number and an attempt counter. I try up to `kTempAttempts` names and retry only when the name was taken; any other failure stops at once. The temporary name is registered with `set_unfinished_file` before it is created, so a second stop signal can remove it. It is cleared again if creation fails, and only after the `remove` on failure or after the rename succeeds. `sync_folder_of` makes the rename durable.

Other code has to change as well. `keep_aside` moves a bad file to `.bad`, then `.bad2` and so on, up to `kKeepAttempts` names, and never replaces anything. `lock_data_file` locks `path.lock`. The main program must take the lock before loading, keep the file aside or refuse to start, install the stop signals, and save before ending by the signal.

Tests should pin down several things. Non-finite values, both NaN and negative infinity, must be refused on load even under a correct checksum. A save with them must fail with the exact message and leave the old bytes unchanged. A failed load must be kept aside, not overwritten. A folder or pipe must be refused without hanging. Finally, no stray temporary files may remain after a run; a helper that lists stray files can check that.